The Win32 error codes we set and compare (access denied, invalid parameter, invalid handle, file not found, and others) are each defined as private numeric constants in several source files. These copies can drift apart. I want one shared definition that every file uses, and no change in behavior.

Right now this file's anonymous namespace has its own error_access_denied (5) and error_invalid_parameter (87). open_regular uses them when the opened object is not a regular file, or when its owner is not the effective user. The logger's file writer then reads those same codes back. It tells them apart to report "not a regular file" versus "belongs to another user". So the value the writer tests has to match the value this file sets. Today that depends on two separate literals staying equal. The fs utilities, the event code, the locale code and the file listing code each repeat some of these constants too.

I'll move the constants into a shared header in the error_lib, under the win32 namespace next to set_last_error. Each file includes that header and drops its local copies. A single header is better than one file exposing its constants, because these files sit in different layers and none of them should depend on another just to get a number. The values must stay the same: 5, 6, 17, 38, 87, and 2 and 3 for file-not-found and path-not-found. Leftover local definitions could clash or shadow the shared names, so each file needs to be checked for them. A test should check that opening a directory sets error_invalid_parameter and opening a file owned by another user sets error_access_denied. It should also check that the writer reports each case as before.